When a timer tick fails partway, for example because the display refresh throws, the seconds it already added to the durations get added again by the next tick, so the connection time ends up inflated. Each interval should be counted exactly once, even when a tick fails.

Today, `TimerTick` adds `elapsed` to `connectionDuration`, `account.periodDuration` and `overallDuration` early in the try block. It only records `lastMono_ = now` and sets `haveLastTick_` at the very end, after `host_->refreshDisplay()`, `UpdateThroughput` and `lastTick.FromClock`. If anything in between throws, the catch swallows the error and leaves `lastMono_` at the previous tick. The next tick then measures from there and adds the failed tick's interval a second time. The existing test expects 3000 ms after a failed one-second tick followed by a good one, which shows exactly this.

I want to keep what the failed tick already added, and its test depends on that. So rather than undoing the additions in the catch, I will record `lastMono_` and `haveLastTick_` right after the three durations are added. That marks the interval as counted at the moment it is counted. If a failure happens before the additions, `lastMono_` is left alone, so the next tick still covers that interval. `lastTick.FromClock` stays where it is. The test should now expect 2000 ms after the recovered tick.